The command-line tool's convert command only takes long option names. Users want short forms, "-q" to suppress progress output and "-o" as shorthand for "--output", so that scripted invocations are shorter and quieter. The integration test should exercise both.

Today this test launches the CLI at QUORVEL_CLI_PATH with "convert", "--fps", "--quality", "--url", "--output" and the input gif. It then checks for a normal exit with code 0, printing stderr on failure. The parser probably accepts only the long spellings, so "-o" would be rejected, and there is no quiet mode. The CLI's option definitions need a look: "-o" should be added as an alias of the existing output option rather than as a second option, so both spellings land in the same value. The quiet flag also has to be added, with "-q" as its short form.

In the test I switch the call to "-q" and "-o" while keeping the long flags for fps, quality and url. That way one run covers both styles mixed. The existing exit-code check, with stderr as its message, already catches an unknown-option error. A separate assertion that quiet mode leaves stdout empty would pin that behaviour down too.